The window tests name every window by a bare string, such as "tulos", "kanta", "tilanne", "vihje", "pelaajat", "kannat", "demoform" and "aseta". These strings are repeated in every test that opens a window, looks one up, saves a screenshot or checks a window's object name. A misspelt name is not caught when the tests build. It only shows up at run time as a missing window, and the failure is hard to read. I want the tests to refer to windows by checked, readable names that match the program's own. Opening, lookup and screenshot behaviour must stay exactly as it is.

Today the match-flow tests pass raw window names as strings wherever a window is involved. They call open("tulos") to get the results window and open("kanta") for the teams. openWindow("pelaajat") finds the player window, and saveShot(t, "tilanne") writes a screenshot. One test counts visible top-level widgets whose objectName() equals "pelaajat". The same pattern appears in the chooser, information and settings tests. Each of these strings has to agree with the object name the program gives the window. Nothing checks that agreement except a test run.

So the problem is not a wrong result but a fragile coupling. A typo in any test yields a null widget, and the test then fails on ASSERT_TRUE(w) or on some later control lookup, far from the cause. The names are also terse Finnish abbreviations that say little to a reader. In "open("vihje")", nothing tells you this is the hint-row window. I want one shared set of named constants under a WindowName scope, such as Results, Teams, LeagueTable, HintRow, Players, DatabaseChoice, Information and Settings. The tests should refer to those, so a misspelling becomes a compile error and the intent reads directly.

I am choosing plain string constants rather than an enum class. The call sites need string values. Some tests iterate `for (const char* name : {...})` over window names, and the chooser test builds a QStringList of targets. The Escape test pairs window names with control names in QPair<QString, QString>. One test compares objectName() directly against the name. Constants that behave as const char* slot into all of these without conversions. An enum would need a mapping function at every site and would hide the real object name the test is matching. The constants should presumably keep the old string values. That way object names stay the same and screenshot file names written through saveShot do not change.

The scope of the change is only the window names. Control names such as "Combo1", "O1_4", "Command2" and "Grid1" stay as strings. So do the expected texts and messages, such as "Listaa ensin taulukkoon!" and "Valitse ensin joukkueet!". One small edge case is the player-window test, which declares a local `int open` while also calling the fixture's open() earlier. That shadowing already exists, and the objectName() comparison after it must still compile against the constant. I will keep that loop as it is apart from the name.

Beyond this file, the same substitution goes through the chooser, information-window and settings-window tests, so no bare window name is left in the suite. The constants have to live somewhere both the tests and the window-creating code can reach. The window factory should probably also use them when it assigns object names, so the two sides cannot drift apart. That still needs a look where windows are registered and named.

No new test is needed; the existing ones pin the behaviour. Every test that opened a window must still open the same window, and the chooser test must still report the same hand-over targets through shownNames(). Saved screenshots must keep their file names. If any constant's value differed from the old string, these tests would fail, at an ASSERT_TRUE on the opened window where there is one, or at a later control lookup. That makes the suite itself the check that the renaming changed nothing.